Two copies of the program can back up into the same backup folder at once. Their writes can interleave and damage the backup files and their generations. A second copy should refuse to start a backup while another is writing the folder, tell the user why, and change nothing.

Right now acBackupExecute shows the options dialog and then goes straight into the backup. It sets the light to gray, hooks up progress, and writes the files. Nothing stops a second running copy from writing the same folder at the same time. Interrupted commits from a killed process are settled per controller through PrepareBackupFolder, but nothing here keeps two live writers apart.

I plan to take a TBackupFolderLock right after the dialog is accepted, and hold it for the whole scope of the backup. If InUse() reports another holder, I show FolderInUseText in an error box and return before anything changes, including the status light. Because the lock is a system lock that is released when a process dies, a crashed copy cannot leave the folder locked. Once the lock is held, I call SettleInterruptedCommits first so that whatever a killed writer left is finished before new writes begin. I take the lock only after the dialog, so cancelling the dialog never touches the folder. Readers such as CheckBackupFiles take no lock. They call SettleBeforeReading, which probably settles only when no other copy is writing.

A test should pin down three things: with the lock held elsewhere, the backup leaves files, lists and the light unchanged; nested locks in one process do not report InUse; and a journal left by a killed writer is settled before new generations are written.